When a cloud pull replaces the local ledger with a downloaded full-state document, it can silently overwrite edits made on this device after the local store was exported for comparison. A pull should replace the store only if nothing has been committed since that export. Otherwise it should leave everything untouched and report that the replacement did not happen, so no user write is lost unseen.

Today restoreFullStateDocument runs one session.transaction that empties the tables, streams the document through DocumentReader, checks store content, and writes preferences last. If the commit fails, the written preferences are rolled back. Nothing ties the restore to the moment the local document was exported. A write that lands between the export and the restore is wiped, even though the sync decision was made on the older snapshot. Comparing commit marks before opening the transaction would leave the same gap. So I want the check inside the transaction, where it is asked under the write lock and no other connection can commit between the answer and the replacement.

I'll factor the body into a private restoreWhen that takes a proceed predicate and returns whether it ran. The predicate returns false before emptyTables, so a refused restore writes nothing. This assumes transaction passes through the lambda's result; that still needs a look. The plain restore passes an always-true predicate. The guarded variant compares commitMarkOf(session) with the exported mark. The export has to record the mark in the same job, and the caller needs a replace entry point. A test should export, insert a transaction, and expect the guarded import to return false with the transaction still there. Then, with a fresh mark, it should return true and leave the store with no transactions.